When the wizard or a sort run meets a binary input, the message only says "Cannot process binary files" and never says which file it means. With a wildcard spec or many inputs, the user can't tell which file was rejected. Both the wizard's first-file check and a run's per-input message should name the offending file on a new line after the text. The wizard's delimiter grid should also stay empty after the refusal.

Today CSortSheet::SniffDelimiter shows Text(IDS_BINARY_FILE) alone when the preview read comes back Binary. It has fileName in hand, so I can append a newline and ToQt(fileName) there. During a run the core calls CGuiHost::message with just the text, and the host has no idea which input is in progress. I'll override fileBegins to remember the path in a new input_ member. When input_ is non-empty, message appends '\n' plus that path. The header comment describing the host's message policy needs the same update, and the header needs <string> for the member.

I could have had the core put the path into the message itself. But the host already sees each file begin, and naming the input there covers every message raised mid-input, not only the binary one. It stays quiet before any file has begun. Worth checking later: input_ is never cleared, so a message after the last file would still name it.

Tests should pin the exact wizard text, which is the message, a newline, then the path. They should also check that the grid has zero columns after the refusal. A later valid preview must bring back the fixed row-number column reading "01", so the empty state doesn't stick. For the run, I'll feed a binary file through SortJob::Run with a CGuiHost and assert that some captured message contains the text plus the input path.